The canvas surface code and the routines that draw into destination canvases each keep private constants for the same shader programs under identical names: a copy program at index 3 and a flat-colour program at index 16. When several of these source files are compiled together into one translation unit, which a combined build probably does, the duplicate names clash and the build fails. The surface file should build cleanly alongside the others, with no change at all in which programs it checks or draws with.

Today the surface file declares kCopyProgram = 3 and kFlatColourProgram = 16 in an anonymous namespace. DrawSwapped and DrawIntoCanvas look up the flat-colour program in the program table before drawing. CompositeCanvas checks both programs when the blend is neither in place nor skipping the copy, and it passes the copy program to ShaderPass::DrawCanvas. An anonymous namespace only keeps names private per translation unit. Once files are merged into one unit, the destination-drawing file's identical constants collide with these, and so does a third file that still defines kCopyProgram = 3. That is probably the cause of the failure.

The smallest fix is to give each file's private names a file-specific prefix. Here that means a Surface prefix, in step with the Destination prefix the other file takes. The third file can then keep the plain kCopyProgram without a clash. The values stay 3 and 16, so every program lookup and draw behaves exactly as before. I could instead hoist the two indices into a shared header. That is what happens to QualityDivisor, which moves into the Canvas header as an inline function. But these are plain indices that each file names for its own use. Renaming them stays local and doesn't couple files that have no other reason to share a header. The private InPlace helper in this file could also collide with a same-named helper elsewhere, and that still needs a look.

Every use in the file has to switch over to the new names: the two lookups in DrawSwapped and DrawIntoCanvas, the pair of checks in CompositeCanvas, and the DrawCanvas call. A test should pin down that the files build together in one unit. Existing surface tests should still show the same errors raised before any GL work when a program is missing from the table, and the same composited output.